The connect and firmware commands each check the COM port number on their own, with the 1..20 range and the error text written out twice. Both also wait 20 seconds for the device after asking the operator to power it on. That number appears in several places: as a seconds count in the prompts, and as a raw 20000 ms in the reads. A separate 20000 ms wait after a baud change looks like the same setting but is not. I want one shared definition of the valid port range and one of the power-on window, so the commands cannot drift apart.

Right now connect_command calls com_port_number, tests number < 1 || number > 20, and prints "invalid COM port number (1..20)". firmware_command does exactly the same. Each file also has its own power_on_seconds = 20 for the prompt. The actual waits are hard-coded 20000 ms literals: in handshake's first read, in catch_prompt in the firmware code, and in resynchronise's read for the device prompt. Because of this, the prompt text and the read timeout are tied together only by chance, and the port range is stated in two places.

I'll put min_com_port, max_com_port, power_on_seconds and power_on_window_ms (seconds × 1000) in the shared header. I'll add command_com_port, which reports an out-of-range word with the range taken from the constants and returns 0. The command returns on 0. Using 0 as the signal works because a valid port is never below 1. com_port_number already returns 0 for a word it can't parse, and that also fails the range check, so the error message is the same as before. Both local power_on_seconds definitions go away.

The resynchronise wait looks like the same 20000, but it is the time for the prompt after a baud change, not the operator's power-on time. So I'm keeping it separate as resync_prompt_ms. Folding it into power_on_window_ms would wrongly tie the two together.

A test should check a few things. Ports 1 and 20 are accepted. Ports 0, 21 and a word with no number are rejected, with the same message in both commands. The handshake and catch_prompt reads still wait 20 s, matching what the prompt says.